On Linux and macOS, saving a file through QtFileSystem::writeFile should work the way careful editors do. An interrupted save must leave either the old contents or the new ones, never a partial file, and the data must be on disk before the save counts as finished. Saving through a symbolic link must update the file the link leads to and leave the link in place. An existing file keeps its permission bits, and a new file gets the usual umask-based mode. Failures must report the real reason (disk full or over quota, missing folder, permission denied) and leave no stray files behind. Windows behaviour stays as it is.

Right now writeFile refuses a directory target with PathFileAccess and then hands every platform to QSaveFile. When open fails, it works out the reason afterwards by looking at the containing folder with QFileInfo. When the write or commit fails, it maps the failure to DiskFull or PathFileAccess. That gives me little control on Unix. I can't say exactly where the temporary copy lives, how it is synced, what mode it ends up with, or what happens to a symlink. The error code is a guess, not something read from errno. I'll keep the directory check as it is for every platform, keep the QSaveFile path as it is but only under Q_OS_WIN, and write a POSIX path for everything else.

On Unix I resolve the path with QFileInfo, following isSymLink/symLinkTarget for at most 40 hops, so I end up writing the real file and the link survives. The temporary name sits next to the target so the rename stays on one filesystem. It is built from the pid and a static serial, and I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies to a fresh file. If the target already exists, fchmod copies its st_mode & 07777 onto the temporary file. The open errno decides the error: ENOENT gives PathNotFound, ENOSPC or EDQUOT (when defined) gives DiskFull, and anything else goes to creationError on the parent folder, with PermissionDenied as the fallback. The write loop retries on EINTR and handles short writes. Then the project's syncFile runs once, close is checked, and rename puts the file in place. Every failure after the open closes the descriptor if it is still open, unlinks the temporary file, and throws. A close failure counts as DiskFull, because that is where deferred write errors usually show up.

I still need to check that encode, creationError, errorOfErrno and syncFile exist with these signatures and that syncFile throws RuntimeError. The file also probably needs unistd.h, fcntl.h and sys/stat.h.

Tests should check several things. Writing through a symlink changes the target and leaves the link. A file with mode 0600 keeps it after a save. A new file gets the umask mode. A missing parent folder gives PathNotFound. A directory target still gives PathFileAccess. No file ending in ".gk" followed by a pid is left next to the target after a save that succeeds or one that fails.